Cancelling a cash document whose paid amount is damaged (too large for the amount format) currently blanks the document anyway. The balance is then never corrected, and the user only sees that the balance could not be fixed. Such a document should be refused instead: it stays untouched, the balance is not moved, and the user is told the amount is damaged and the document cannot be cancelled.

Today StavRady::Pricti does everything in one step. It re-reads the series record with CtiVetuPrimo, converts the balance and the change to ten-thousandths, adds them, and writes the result back. In ZrusDoklad the document is blanked and written first, and only afterwards is Pricti called. If the amount fails conversion or the sum overflows, Pricti returns nullopt after the document is already gone. The only trace is the "Stav pokladny se nepodařilo opravit" message, and the register balance no longer matches the documents.

I want to compute the new balance before anything is written. So I'm splitting Pricti into a const Po, which does the arithmetic and returns nullopt for a damaged amount, and Zapis, which re-reads the record and writes a given balance. Pricti becomes just Po followed by Zapis, so other callers probably keep working. In ZrusDoklad I call Po right after taking the lock. If it fails, I show "je poškozená, doklad nelze zrušit" and skip the blanking. The document only gets blanked when no refund is needed or when Po succeeded. The later write then uses Zapis with the precomputed value.

Computing from the record loaded when the lock was taken is fine, because under that same lock the balance cannot change. The re-read in Zapis only picks up edits to the note. A test should check that a document with a corrupt amount stays byte for byte as it was, that the balance stays at its old value, and that the message appears.